The database class currently fills Qt combo boxes itself: its generic list-filling calls take a QComboBox, clear it, add the items and set the selection. That ties the data layer to widgets. Its tests need a real combo box just to check which rows and keys come back. I want the database side to return the list entries (text, the row's key, which entry is selected, and whether the query ran or rows were read) as plain data. The windows should put them into their boxes, behaving as callers expect today.

Today DBGKlasse::FuelleComboBox runs the query, built from Tabelle and Sortierung when SQL is empty and written back into the ComboQuelle. It blocks the box's signals, clears it, adds ErsterEintrag, then builds one padded text per row. It fills an optional IdWerte list with an unusual layout: element 0 unused, the non-null keys packed from index 1, sized n+2. Finally it looks for the row whose Auswahlfeld matches Auswahlwert and selects it. The bool it returns mixes "the query failed", "no rows" and "display field missing". Taking a QComboBox is why both it and FuelleListe need QComboBox in the data header.

I'll split it. DBGKlasse gets Listenzeilen(ComboQuelle&), which returns a small struct. Abgefragt says the query ran. Gelesen says rows were read and built. Eintraege holds the entries, ErsterEintrag first with a null key, then one per row carrying its key as a string or null. Zeilen counts the rows, and Auswahl gives the index of the chosen entry or -1. Storing the key per entry is clearer than the packed IdWerte list. The old layout can still be rebuilt on the widget side for callers that depend on it. When the query fails I return the default struct, so the box can be left untouched, as before. Zero rows still yields just the first entry, and a missing display field still raises the Fehlerbox. m_Anzahl is still set.

FuelleComboBox and FuelleListe move to a forms header as free functions built on Listenzeilen. Every caller needs its include switched, and the combo box include leaves the data code. The tests should drop QComboBox and check several things: Gelesen, Zeilen and LetzteAnzahl; the leading "Alle" entry with a null Id; the padded texts with their keys, including a row whose name is null; Auswahl at -1 when nothing is chosen and set when it matches; and the SQL written back from the table and sort order.